When a plug-in crashes while `process` is rendering, it is only blamed if the crash happens inside the block processing or the latency measurement. A fault during loading, during setup, or in any other call into the plug-in looks like orke-host's own crash. Removing the unfinished output and reporting the crash also depend on two sets of signal handlers being put in place and taken down in exactly the right order. Any crash inside any plug-in call should be named as the plug-in's, with the frame reached. The unfinished output should always be removed first, on a crash or on a request to end. A C++ exception thrown out of the plug-in should end the command with an ordinary error instead of terminating the program.

Right now `render` marks plug-in time by hand. It calls `crash.EnterPlugin()` and `crash.LeavePlugin()` around `measureDelay` and around the `effProcessEvents` dispatch and `Process` call in the block loop. The crash report's own handler, for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT, checks that flag, or whether the fault came from a thread other than the render thread. If neither holds, it restores the earlier handlers and steps aside. Separately, the audio-file code installs its own handlers that remove the pending output and re-raise. A comment in `render` notes the ordering dependency: the crash report is created before the output so each undoes its handlers in reverse order.

The gap comes from that hand marking. `LoadPlugin`, `ApplyEffectSetup` and every other dispatch into the effect run on the render thread with the flag clear. A fault there goes to whatever handled it before, and the user gets no line naming the plug-in. Every new call site would need its own Enter/Leave pair, which is easy to forget, and an early return or exception between the pair would leave the flag wrong.

I could add more Enter/Leave pairs, but that only moves the problem. Instead I want the host to trace every call into the plug-in. I start the trace and hold a thread trace for the render thread before `LoadPlugin`, so the crash action can ask whether the traced thread is inside a call (`TracedThreadInside(0)`). All the manual marking in `render` then goes away. For the handlers, I'd rather register actions at named stages with one shared fault-handling module than chain raw `sigaction` calls. A Tidy-stage action for crash and end signals calls `RemovePendingFile()`. The crash report registers a Report-stage action. The shared module decides the order, so the order in which the two objects are constructed stops mattering, and the comment about reverse order can go.

Edge cases: a fault on the render thread outside any traced call must still go to the earlier handler, for example a sanitizer, and must not be reported as the plug-in's. Faults on other threads still count as the plug-in's. SIGINT, SIGTERM and SIGHUP must remove the output without printing a crash line. Exceptions matter too. If a plug-in throws through a traced call, it probably comes back as a `PluginException`. So `process` should catch that around `render` and return `CommandError` with `kExitFailure` and the exception's text, rather than letting it escape.

Other code has to follow. The pending-file handling moves out of the audio-file code. The isolated child should reset every fault through the shared module instead of its own list of four signals. Tests should cover three things. A plug-in that crashes during load or setup should produce the "crashed (…) at frame" line and leave no output file. An interrupt should remove the output without a crash line. A plug-in that throws should give an error and a failure status, not an abort.